The find window can run a search while a new card is still being added and waits for "Conferma". The search moves off that card, so it gets stored half filled and the add mode stays on. Until the new card is confirmed, the find button and Enter in the search text should do nothing.

Right now the OK button in FindWindow is enabled by a lambda on textChanged that looks only at whether the text is empty. The Enter handler on returnPressed also runs the search only when there is text, and probably follows the button's state. Neither one knows about a pending add on the card browser. The cause is that the button's enabled state has a single input when it needs two: the text, and whether CardBrowser reports addPending().

I'll replace the lambda with a member slot, enableSearch, that sets ok_ enabled only if the text is non-empty and no add is pending. I'll connect it both to textChanged and to the browser's addPendingChanged signal, so the button updates when an add starts or ends, not just when the user types. This is better than checking inside search(), because the button itself then shows that no find is possible. The header needs the slot declared. I still need to check that the Enter path really depends on ok_ being enabled. A test should start an add, type a find and press Enter. The counter and record count should stay unchanged and the add should stay pending. After "Conferma", running the find again should work.